Code that checks what kind of tree node is selected, whether the employer root, a payroll component, an employee or the mutations, compares the key's prefix against string literals such as "Root", "Looncomponent" and "Werknemer" in many places. A typo or casing slip in one of these compares silently false, and the compiler can't help. The node kinds should be a fixed, checked set, with unknown or lowercase prefixes falling out as "unknown". Each kind should map back to the same prefix text the keys use. Tests should pin both directions.

Today every caller does KnoopSleutel::soort(DataSetBomen::sleutel(knoop)) and compares the result to a QLatin1String. That pattern appears in the main window's payroll node handler, in SelectieOpdrachten (which even keeps the last kind as a QString member), in the data commands, in Weergave::standVan and in GrootboekTabelWeergave. Some sites also guard against a null item themselves. The risk is a misspelled literal that never matches.

I'm adding a KnoopSoort enum with Root, Mutaties, Werknemer, Looncomponent and Onbekend. KnoopSleutel::knoopSoort parses a key into it, and KnoopSleutel::tekst goes back from a kind to its prefix. I'm also adding DataSetBomen::soort(item), which returns Onbekend for a null item, so callers can drop their own null checks. The string-level soort, rest and werkgeverId stay as they are, because rest and the id are still used. SelectieOpdrachten's member becomes a KnoopSoort defaulting to Onbekend, and headers that use the enum include KnoopSleutel.h. ToonVerkenner now receives the enum, so its signature probably needs a matching change that still has to be checked.

Matching must be exact and case-sensitive. "root_Jaar" still splits into soort "root" and rest "Jaar", but its kind must be Onbekend, which is what the string compare did before. An empty key gives Onbekend too. A bare "Root" with no underscore, or "Looncomponent_" with an empty rest, still resolve to their kinds. The test table gets a kind column and a lowercase case. For every known kind, tekst(kind) should equal the split prefix, so the mapping round-trips. For Onbekend I skip that check, since it has no meaningful prefix.